The cover scaler keeps its own copy of the FFmpeg binding. It has a second table of libavutil and libavcodec entry points, its own resolution code, and its own silencing of FFmpeg's log, all separate from the M4A outputs' binding. The two copies can drift apart, and the same calls are resolved twice. Both users should share one binding. Scaling a cover must still not load the container library that only the M4A outputs need. A missing library or call should still be named in the error. A library that fails to load should be found on a later attempt once it is available.

Today `LoadMP4Api` loads libavutil, libavcodec and libavformat. Under a single `once_flag` it runs `ResolveAll`, which fills `TMP4Api` and records the first gap in one `MissingEntry`. The cover scaler's file repeats this pattern with its own `TCoverApi`, `Resolve`, `ResolveAll` and `MissingEntry`. It loads libavutil, libavcodec and libswscale, resolves a largely overlapping set of calls (plus `avcodec_find_encoder`, the decoding ones and `av_new_packet`), and sets `AV_LOG_QUIET` separately. The duplication is the problem: two resolvers, two copies of the log-level decision, and two places to update whenever a call is added.

The obvious shortcut is to have the scaler call `LoadMP4Api` and read what it needs from `TMP4Api`. I reject that because it maps libavformat for every cover. A system without libavformat would then fail to scale pictures that never need a container. So I split the resolution into a codec part (libavutil and libavcodec) and a format part (libavformat). Each part gets its own `once_flag` and its own missing-entry string.

`LoadMP4Api` loads all three libraries, runs the codec part once, then runs the format part once and throws on a format gap. A new codec-only loader loads just the first two libraries and runs only the codec part. The string must be split as well. With a single string, a format gap recorded by an M4A load would be thrown at a picture caller, even though it needs nothing from libavformat.

The per-entry helper moves onto `TCodecLibrary` as `Resolve(Name, Target, Missing)`, so the scaler's remaining libswscale lookups can share it. The file-local wrapper chooses `MissingFormatEntry` when the library is `AVFormatLibrary()` and `MissingCodecEntry` otherwise. That keeps the resolution lists readable. The log silencing moves into the codec part, so it happens whichever loader runs first. The stale comment about encoders only now covers decoders reporting damaged pictures too.

There are several edge cases to settle. Loading is checked on every call and runs before any `call_once`. A library that fails to load therefore throws without consuming the once flag, and a later call can load it and resolve normally. A missing entry, by contrast, is recorded once and rethrown on every later call. That seems right for a library that loaded but lacks a call. Because `LoadMP4Api` loads all three libraries before resolving anything, a missing libavformat is reported as a load failure before codec resolution runs. The missing strings are written inside `call_once` and only read after it returns, so concurrent callers see a settled value.

Several other places have to change with this. `TMP4Api` gains `find_encoder`, `find_decoder`, `send_packet`, `receive_frame` and `new_packet`. Its header comment should say that it now serves the cover scaler too, and that the libavformat entries are filled only by `LoadMP4Api`. The header also declares the codec-only loader. The scaler drops its struct, its resolvers and its `<mutex>` include. How it still resolves and reports the libswscale calls on top of the shared binding needs a look when I rewrite that file.

The test should scale a cover while libswscale is pointed at a file name that does not exist. It should expect the warning "front cover not scaled down: " followed by the real name and " library could not be loaded.". It should then restore the name and check that the next picture shrinks with no warning. After that, `/proc/self/maps` should show libavutil, libavcodec and libswscale mapped, and libavformat's mapped state unchanged from before the test.